The file-open dialog's mark column, which shows how far the player got in each puzzle file, goes stale. The marks are worked out only when the folder is listed. So progress made since then does not show when the dialog is opened again. The same is true when the mark source is set after a listing. Reopening the dialog should always show current progress for every listed file, without listing the folder again. Setting where the marks come from should fill the column right away. The mark column should also be slightly narrower, at 16 pixels instead of 20.

Right now `ListPuzzleFiles` gathers rows into `ListRow` records. If the public `progressMark` callback is set, it computes each row's `mark` from the folder path plus the file name, then sorts the rows and writes all four columns. The mark is therefore frozen at listing time. `showEvent` only centres the dialog and never touches the column. When the dialog is reused after the player has kept more progress, it shows old marks. Assigning `progressMark` after a folder has been listed leaves the column empty until the next listing.

I want the marks to be a separate step from the listing. A `refreshProgressMarks` method will walk the rows the table already has. For each row it reads the file name from column 0, joins it to `ExpViewLite1->GetPathName()`, and writes column 3 as an empty string when there is no mark source. `ListPuzzleFiles` calls it after filling the first three columns, still inside the `setUpdatesEnabled(false)` span. `showEvent` calls it before `QDialog::showEvent`, so every showing is current. I'm turning the public field into a private `progressMark_` behind `setProgressMarks`, and that setter refreshes immediately. Keeping the field public would let callers assign it without the column catching up. The `mark` member of `ListRow` is no longer needed. Re-listing the folder on every show would also fix the staleness, but it would reread the disk and throw away the selection just to update one column.

Edge cases: with zero rows the loop does nothing. If `progressMark_` is cleared, refreshing blanks the column instead of leaving old marks behind. Reading the name from the table is fine because the name column is read-only and is exactly what the listing wrote.

Callers that assigned `progressMark` have to switch to `setProgressMarks`. That includes the startup code in `main` and the progress-flow test. That test can now call `refreshProgressMarks` instead of re-listing to see marks change, which pins down that refreshing alone picks up new progress. The controls test must expect a width of 16 for column 3. Another useful test is to set the marks after a listing and check that the column fills without calling `ListPuzzleFiles`.